Bitwise mask-select is written out by hand as or(and(mask, a), andnot(mask, b)) in several SIMD files. One threshold file even keeps a private select helper. These copies should become one shared blend, so the intent reads clearly and every site behaves the same way.

In the atan2 path of StandardVariant, the numerator n picks |y| where below is set and -|x| elsewhere. The denominator d picks |x| or |y| the same way. Both are spelled out with _mm_or_ps, _mm_and_ps and _mm_andnot_ps. The same pattern shows up in magnitude4, in convertFirst3Run, in maskedRow, and in the threshold file's local select helper. I want a single simd::blend(mask, a, b) in core/vector_select.h, with overloads for __m128 and __m128i, that returns a where the mask is set and b elsewhere. I keep the bitwise form rather than switching to SSE4.1 blendv, because the threshold comment depends on a select keeping the chosen operand's bits exactly. Blendv would also require an ISA level these files probably don't assume.

The argument order has to match the existing helper (mask, true-value, false-value), so each call site keeps its exact semantics. That includes sites where the operands are deliberately "reversed", like keep/old/v in maskedRow. Each affected file needs the include, and the local select gets deleted. Tests should compare atan2 and the threshold outputs bit for bit against the previous results. They should also cover edge lanes such as NaN, signed zero and |y| == |x|.